The GTK/GLib glue code frees its GLib objects by hand. Every GBytes, input stream, URI scheme response and GError gets an explicit unref or free call at the end of the function. This works today, but it is easy to get wrong. An early return, or a new exit path added later, could leak the object or free it twice. The goal is to have these objects released automatically when they go out of scope, with no change in behaviour.

In serve_builtin I create a GBytes, wrap it in a memory input stream, and build a WebKitURISchemeResponse from that stream. I set its status, content type and headers, pass it to webkit_uri_scheme_request_finish_with_response, and then unref all three in reverse order. fail_refused allocates a GError, hands it to webkit_uri_scheme_request_finish_error, and frees it. Neither function leaks today. The risk is that the cleanup sits at the bottom of each function, so any early return added later would skip it.

GLib's g_autoptr already covers GBytes, GInputStream and GError, and WebKit probably declares cleanup for WebKitURISchemeResponse. That still needs checking against the WebKit version we build with. Using g_autoptr ties each release to scope and keeps the code in the plain C idiom used throughout this area, so I prefer it to writing a C++ wrapper for each type. The finish calls add their own references and do not take ours, so dropping ours at scope exit keeps the current semantics. The headers object is different: the response takes ownership of it, so it must stay a plain pointer. The same conversion applies to the D-Bus menu, the GTK menus and the URI helpers. A test should request a builtin URI and check the body, status and content type. It should also check that a refused navigation still fails with the cancelled error. Running under a leak checker would confirm there are no extra or missing unrefs.